The data-layer error routines, TrataError and RegistraErrorAux, require the whole application object, Sistema, even though they only need the UI ports and the shared connection. So data code cannot report errors without pulling in the app layer. They should accept just the data-module part, so the data layer stands on its own.

Today this header forward-declares Sistema, and TrataError and RegistraErrorAux take a Sistema&. Their implementation includes "app/Sistema.h", a dependency running from data up to app. RegistraErrorAux only reads sistema.db, and TrataError presumably needs only the UI ports. Sistema also holds the statistics connection, the lookup service and settings, none of which these routines touch. I am splitting the UI ports and the shared DB_Dll into a base, ModuloDatos, which Sistema now derives from. That lets these signatures take ModuloDatos& and forward-declare that type instead. Because the parameter becomes a base reference, existing callers holding a Sistema still pass it unchanged.

The parameter name stays "sistema" so the bodies need no edits. The sibling script routines (GActualizarDatoScript, CreaUsuarioBase, CreaBaseDatos) get the same retyping, and their .cpp files swap the app includes for "data/ModuloDatos.h". A test should build a bare ModuloDatos with fake Ui ports and confirm that TrataError logs and answers as before, and that RegistraErrorAux with a closed connection writes nothing and still fills in the process name.